The Summary window is hard to use with only a keyboard or with a screen reader. There is no key to save or to close it. Tab gets caught inside the totals table instead of moving on to the next control. The Save button has no mnemonic. Assistive tools see the window as a plain pane of the main window, not as a window. The zone and grouping boxes, the chart and the table carry no accessible names, and the chart offers nothing in words. Keyboard and screen-reader users should be able to reach, read, save and close the summary like any other window.

Today TSummaryWindow is a QWidget built with the Qt::Window flag and owned by the main window. It holds two combo boxes (ZoneBox, ByBox), a Save button labelled "Save as CSV..." with no mnemonic, a TSummaryChart, and a QTableView named Grid that shows the sorted model. The only window-level action is Copy1. Nothing lets the user save or close from the keyboard. The table keeps QTableView's default tab-key navigation, so Tab moves from cell to cell and never leaves. Qt's default accessible interface for a bare QWidget probably reports a client or pane role, so a screen reader would take the summary for part of its owner rather than a window of its own.

The keyboard part is straightforward. I add two QActions to the window with Qt::WindowShortcut context so they work wherever focus sits in it. Save1 takes QKeySequence::Save. It calls SaveButtonClick only when SaveButton is enabled, because the button stays disabled until there is something to save and the shortcut should not get around that. Close1 takes Escape, QKeySequence::Close and an explicit Ctrl+W, and connects to QWidget::close. On some platforms QKeySequence::Close may not be Ctrl+W, so I list Ctrl+W as well. I keep both as members next to Copy1 so tests can reach them. The button text becomes "&Save as CSV..." to give Alt+S. I turn off setTabKeyNavigation on Grid so Tab goes on to the next control while the arrows still move between cells.

For the role I prefer not to turn the class into a QDialog or QMainWindow. Its layout and its owner relationship are built around QWidget, and only the accessible role is wrong. Qt's accessibility factory hook is the narrow fix. A factory function that matches the class name "rodozez::TSummaryWindow" and returns a QAccessibleWidget with QAccessible::Window does the job. It is installed once through a function-local static in the constructor, so opening the window again does not install it twice. The class-name string has to match the namespace and class exactly. I should check that the namespace really is rodozez, because a wrong name fails silently and falls back to the default role. The factory also checks isWidgetType before the static_cast.

For names I give ZoneBox "Time zone", ByBox "Totals by", Chart "Chart of the totals" and Grid "Totals", all through tr. Qt on Linux names a combo box by its current value, so the buddy labels made in MakeLabel still matter; they reach the reader as a Label relation. The chart also needs a description in words. That belongs in TSummaryChart, which refreshes its accessible description whenever SetOutcome runs. It covers the number of periods and their span, the log names when more than one log colours the bars, and the highest bar. An empty outcome gets a short "No periods to show".

Edge cases: Escape inside an open combo popup or an editor should be taken by that widget first, which I believe Qt handles before a window shortcut fires. Ctrl+S while nothing is computed must do nothing. Closing should only hide the window, and Log > Summary should show it again. WA_QuitOnClose is already false, so closing it will not quit the program.

A test should check that Tab from Grid lands on a widget outside the table. It should check that Ctrl+S and Alt+S both open the CSV file dialog and that Esc and Ctrl+W both hide the window, reopening between tries. It should also check that the window's accessible role is Window, that each named control has the expected accessibleName and an interface, and that ZoneBox reports exactly one Label relation.